Views in the weather app cap their width through a small project helper, `upTo`, that wraps a `FlexibleFrame` with a maximum width and an optional maximum height. This hides what the frame actually constrains. Each call site should state its width and height limits directly, the helper should be retired from the shared views, and on-screen layout should stay exactly as it is.

Today `upTo` in the shared views builds a default `FlexibleFrame`, sets `maxWidth` and sets `maxHeight` from an optional that defaults to nullopt. Callers such as `TabletForecastContainer::body` pass `upTo(500)`. A reader has to jump to the helper to learn that this is only a max-width frame and that the minimum and ideal fields stay at their defaults. Designated initializers like `FlexibleFrame{.maxWidth = 500}` say the same thing at the call site. They leave the other fields defaulted, just as the helper's default construction does.

I could keep `upTo` and add more overloads, but it saves almost nothing and hides which fields are set. So I remove its declaration and definition and convert every caller. That covers the daily and weekly forecast lists, the daily cell, the current weather view, `CurrentWeatherIcon`, `Label` and `CenteredText`. Any caller I miss will fail to compile, which makes the sweep easy to check. `Label` is the one place that used the height argument, so it gets both `.maxWidth` and `.maxHeight`. A layout snapshot test should show that frame sizes are unchanged, in particular the 500 cap on the tablet container.